The settings screen reports everything through one plain notice, whatever the message means. An offline remote connection, a partial database update and a successful update all look alike, and so does a missing weekday choice. The operator cannot tell a failure from a confirmation at a glance. The messages should be graded: failures as errors, things the operator must fix first as warnings, and a completed update as a success. The screen's page tabs, both the main ones and the nested integration ones, are also hard to hit with a finger and need a touch-sized way to switch between them.

Today TConfigFrm sends every message through m_context.dialogs.notice. Some of these report failures: sPageControl1Change bounces the operator back to TabBaseDados when UniConnection_Remoto is not connected, and sBitBtn5Click reports that some update scripts failed. Others only ask the operator to fix something first: the script folder missing, or no weekday chosen in sBitBtn10Click. One reports success, when the database update completes. With all of them sharing one style, nothing distinguishes a failure from a confirmation. The dialogs object probably offers error, warning and success alongside notice; that needs a check, but OperatorsTab is moving to error too, so the vocabulary is there.

The mapping follows what each message means to the operator. An offline remote connection and a partial script run are errors. The partial run needs care: its comment says success is never claimed for a partial update, and grading it as an error keeps that promise visibly. The missing or empty script folder and the unchosen weekday are warnings, since the operator just corrects the input. The completed update becomes success, and close() still follows it. I keep the text of every message exactly as it is, so only the presentation changes.

For the tabs, QTabWidget's own tab bar is small and styled for a mouse. I could restyle the bar through a style sheet. A separate TabStrip widget from kit is more reusable, though, and matches how the kit already wraps touch behaviour, as with TouchControls::scrolled. I place one above m_tabs in the main layout and another above m_integracao inside buildIntegracao, parented to the tab page. Their object names are sPageControl1Tabs and sPageControl3Tabs, so tests and style sheets can find them.

One interaction needs thought. sPageControl1Change reacts to QTabWidget::currentChanged, so the strip must drive the tab widget's current index rather than switch pages some other way. Otherwise the offline guard would be bypassed. When the guard forces TabBaseDados back, the strip should also follow the tab widget's index so it does not keep showing Integração as selected. I need to confirm that TabStrip listens to currentChanged both ways. The error dialog opening over the form also matters for the keypad. The keypad now follows focus only within its own window, so a message box on top should not steal its target field.

Tests should cover the following. Selecting Integração while the remote connection is offline raises an error-level dialog and lands on TabBaseDados, with the strip showing that tab. A missing script folder gives a warning. Failed scripts give an error whose count text is unchanged. A clean run gives a success and closes the form. A save with no weekday chosen gives a warning. Each strip should exist under its object name, and tapping an entry should change the matching tab widget's page.